The reference table of Student t quantiles in the SeriesStatistics test is laid out one pair per line, aligned to the opening brace. This does not match the formatter's packed layout and reads as noise next to the surrounding code. Reflow it to the formatter's style without changing any value or test behaviour.

The test StudentTAgreesWithTablesAndTheSummaryWithAnIndependentSum declares a const array of std::pair<double, double> holding six (dof, t) entries for t(0.975, dof). Each entry sits on its own continuation line, indented to line up under the opening brace. The problem is only layout: the block differs from the packed style the formatter produces, so it will probably keep showing up as churn whenever the file is formatted.

I'm breaking after the opening brace and packing three pairs per line, with padding so the columns line up across both lines. This is the formatter's bin-packed form. Hand-tuning a different arrangement would just get rewritten on the next format run. Every dof and quantile literal stays exactly as written, and the loop calling EXPECT_NEAR against StudentTQuantile(0.975, dof), the 0.025 check, and the isnan check all stay untouched. No new test is needed. The only check is that the existing assertions still pass unchanged.